Re-checking the days on a collection keeps showing the held warnings and redoing the work even when nothing really changed. The recomputed pending rate and tests can differ from the typed values only in floating-point noise below what the entry row stores. Treat such values as unchanged when they agree at the precision the entry row keeps amounts, so users stop getting pointless prompts.

Today daysAgain copies the typed CollectionData, lets CollectionArithmetic::verDias recompute it, and returns early only if dias, diasMedias, tasaPdte and pruebas all compare equal. The last two are Num, probably optional doubles, and they are compared exactly. A recomputation that lands a tiny rounding error away from the stored amount counts as different. The code then goes on to show every held message through request.asks and rewrites the columns. The entry row holds these amounts to four decimals, so the fair test is equality at that precision, not bit equality of doubles.

The function already has this idea further down. A local lambda named money turns a Num into an optional Money through Money::fromDouble and is used to compare eurBruto at machine pick. I'll move that lambda up to just before the early-return check and use it for tasaPdte and pruebas, so both comparisons share one definition. Because an empty Num maps to nullopt, both-empty still counts as equal and one-empty as different. dias and diasMedias stay exact. A test should check that values differing only past the fourth decimal return an empty map and show no asks, and that a real difference still shows them.